The desktop end-to-end tests cover dropping pictures from a file manager and a second start of the program. They never check that someone can do the whole job with the keyboard alone: choose a picture in the library, put it into the startup slot, open and close that slot's popup menu, and save and exit. A user without a mouse needs all of that to work, and a regression in focus order or key handling would pass unnoticed today. The focus rectangle on picture controls is also hard to see on some pictures, and it should appear only once the keyboard is in use.

The desktop test class has two slots now. dropsFromAFileManager drives XDND from a drop source of the test's own. secondStartBringsTheFirstForward checks single-instance behaviour. Neither one sends a key, so focus order, Space activation on the picture controls, the Menu key popup and Tab order down to "Save and exit" are not exercised end to end. I want a third slot, keyboardAlone, placed between the two, and the file's header comment should name it as well.

The scenario copies the drop test's setup. It creates a new session, prepares the home directory, makes C:\WINDOWS, writes an empty settings file, starts the program and waits for the main window. The window only gets the keys once it is active, so I click near the right edge of the client area, 60 pixels down, and wait briefly. Then Home, Right and Down in the library should land on VanuBoot.bmp. I don't compare pixels exactly. I check that fewer than a tenth of the CurrentPicture area, shrunk by 2 pixels on each side, is still window grey, which is the same style of check the drop test can rely on. Two Tabs should reach the preview and then the startup slot, and Space there should copy the picture in. The same grey-share test on the Startlogo area, shrunk by 4 pixels, confirms that.

The popup is harder to detect. Its position depends on the window manager, but it opens from the slot, so I take the lower-right quarter of the Startlogo rectangle. I grab the screen before pressing Menu and wait until more than 5% of that region differs. After Escape I wait until less than 1% differs from that same earlier grab. That proves the menu closed and left the slot as it was. I use shareChanged rather than an exact comparison because antialiasing or a caret could flicker.

Three more Tabs should pass the wait and shutdown slots and reach "Save and exit", and Space on it should end the program cleanly. Last, I load logo.sys from drive C and compare its image with VanuBoot.bmp from the binary directory. That pins down that the keyboard path installs the same picture a mouse would. If the Tab count is wrong, the clean-exit wait fails with a clear message, which is what I want from a focus-order regression.

The popup check has a side effect on the focus painting. PictureControl::paintFocus draws the style's dotted rectangle whenever the control has focus, and the dots are drawn against the window's own background colour. Over a dark or busy picture the dots can vanish. When the control gains focus from the mouse, the rectangle also changes pixels that nobody expects to see. I'll make it draw only when the option carries State_KeyboardFocusChange or when the style's SH_UnderlineShortcut hint says shortcuts always show. That matches how the style treats other widgets. The rectangle itself gets a solid black frame underneath, with black as the focus background, so the dots alternate with black and stay visible on light and dark pictures. This probably also keeps the grey-share checks steady, since the focus frame sits inside the slot's contents rect.

Edge cases are mostly about timing. Every step waits with StepTimeoutMs instead of sleeping, except the short settle after the activating click. The popup's "before" image is grabbed after the slot already shows the picture and has focus, so the focus rectangle is part of the baseline and doesn't count as change.